When a running copy loses its lock file, its user learns too little, and sometimes wrongly. A lost folder reports only which process took it. It does not say whether the file was removed or replaced, whose user's copy took it, or whether this copy had been stopped meanwhile. Group members often cannot read a lock file made under a strict umask. A file another copy has just written can be seized back as if it were merely removed. The same warning repeats on every check. The user needs an accurate account of what happened and whose copy now holds the folder.

Today `keep()` returns early when the file is not held or still sits at its place. Otherwise it opens the path again. On EACCES it asks the lock table for an exclusive holder and loses to that holder. If the new file's flock fails with EWOULDBLOCK, it loses to whatever `readHolder` reads there. If the flock succeeds, it takes the file as its own, rewrites its lines and logs that the file "was removed; made it again". Any other failure logs a warning, and it does so on every call. The only record of a loss is a `Holder` behind `takenBy()`.

That account is poor in several ways. Keep treats a file that holds another copy's lines as a removed file whenever the flock happens to succeed, for example while that copy is between its exchange and its lock. It then overwrites those lines. A start that exchanges our file out for its own leaves our descriptor pointing at a ".new-" name for a moment. Keep sees that as a loss, yet the start puts the file back once it finds the folder held. A file made under a tight umask cannot be read by other members, so their starts cannot say whose copy holds the folder. Nothing records whether the file was removed or replaced, which user's copy won, or whether this process was stopped. A stopped copy is the usual reason another copy could take over.

I will replace `takenBy()` with `loss()`, which returns a richer `Loss`. It carries the holder's lines, the other user's name when that user differs from this one, and whether the file was removed. It also carries whether this copy received SIGCONT since it last checked its hold. For the last point I install a SIGCONT handler once, and only when the disposition is still SIG_DFL, so a program's own handler is left alone. The handler only bumps an atomic counter. `tryHold`, every keep that finds the file at its place and every re-hold record the counter, and `lose` compares against it. I prefer this to reading /proc for stop state, because a stop is over by the time keep runs again.

Keep then works through the cases in order. While our descriptor's link target still carries the `.new-` name beside the lock file and is not "(deleted)", it waits. If the open fails with EACCES on a regular file, it loses to a file it cannot read. It takes the owner's name from the file or from the lock table's holder. Other open failures are remembered as removals when the path is gone, and warned about once, through `warnOnce`. Otherwise it reads the lines first. Lines naming another host, or a different running pid here, mean another copy, and keep loses to it even if the flock would succeed. Only a file that no copy names or holds is taken back, through `holdAgain`. That includes one a tool restored, not just a file made anew. `holdAgain` also resets the warning and the removal memory.

For readability, `letMembersRead` adds only read bits, and only for the classes that may enter the folder. It applies them to files this user owns, at creation beside the path, after `tryHold`, and after each take or re-hold. Failure is ignored. `linkTarget` now has to come from the shared file-system header, since the lock-holders file drops its local copy. I should check that its `userOfProcess`, `userName` and `processRuns` helpers exist as I call them.

Tests should pin down the user-facing text for each kind of loss. Removed and replaced must be told apart, "stopped" must appear only when the process was stopped, and the other user must be named only when that user differs from this one. A private file of another member, held by that member's copy, should make the start wait first and name the user only once the wait is over. A test should also check that a file written by another live copy is never seized back, and that an exchange in progress is not taken for a loss.